Large item bytes, such as a big image's content or its thumbnail, are stored inline in the database. This bloats the store file and makes every write that touches them expensive. They should live as files beside the store, and those files must stay in step with their rows. A save that fails should leave no file behind. Files left by an interrupted write should be cleaned up at the next open. Removing an item or kippet should remove its files. A file lost outside the app should cost only that item its bytes, not make the whole store unreadable.

Today StoreManager builds a fresh StoreTables over the connection for each transaction and for each fetch. StoreTables reads an item's content and thumbnail straight from the kippet_item_contents columns. Everything is inline, so a one-megabyte-plus blob passes through SQLite on every write and sits in the main file. I want bytes at or above a threshold kept in a folder beside the store, with the row recording a file name instead.

The hard part is keeping files and rows consistent. The file write happens outside the SQL transaction, so the two can disagree in three ways. A transaction can roll back after files were written. A crash can fall between the write and the commit. A committed delete can leave a file behind. I plan to have StoreTables record the files it writes, and the ones that rows it deletes release. StoreManager can then delete the written files when the work fails and the released ones after commit. That means one long-lived StoreTables per configured container instead of a temporary one per call, because the bookkeeping has to outlive the work lambda. Deleting released files only after commit keeps the bytes available if the deletion itself rolls back. For the crash case, opening a file-backed container sweeps the folder and removes every file that no row references. The in-memory form has no folder and keeps everything inline.

Reading is the other edge. If a file has vanished, perhaps because a disk was restored from an older backup, throwing from readItem would make every fetch of that kippet fail. I'd rather log a warning naming the item and leave its bytes empty. Callers elsewhere that construct StoreTables, such as the importer, need the external folder passed in too. Whether removal and deletion paths record released files correctly still needs a careful look.

Another option is to keep the blobs inline and just move them to a side table. That doesn't shrink the file or the write cost, so I'm going with files.

The test should cover the whole lifecycle on a local container. An item whose content sits exactly at the threshold and whose thumbnail is one byte over gives two files. A trigger that aborts inserts into kippet_item_contents forces a DataManagerError, and the file count must stay at two afterwards. A planted uuid-named orphan must be gone after reopening. The reloaded item must compare equal to the one saved. Deleting one kept file must still yield the item, and the log must contain "lost its stored bytes". Finally, removing the item, then adding another and deleting the kippet, must each leave the folder empty.